When a collection frees many nodes at once (a program making short-lived values can free tens of thousands), the collector's step of putting freed nodes back in ascending order costs several times more than it needs to. I want that step to be faster for large batches. The allocation order must not change: later allocations should still reuse the highest freed nodes first.

Right now `flush_freed_nodes` runs `std::sort` over `freed_nodes` and then hands each one to `memory::free_node` in ascending order. That ascending order is why the next allocations get the highest node first. For large batches the comparison sort is the cost. Node ids are dense integers, so I can set one bit per freed node and read the bits back in order. That takes time linear in the count and in the highest id. When the batch is small, or the ids are sparse compared with the count, the bit array would cost more than it saves, so those cases keep the comparison sort. I keep the bit array static and clear each word as I read it, so the next collection starts from zeroes without reallocating. A bit array merges duplicate ids, so I shrink `freed_nodes` to the count I actually read back. `stats.nodes_freed` then depends on that count.

The existing tests probably free too few nodes to reach the new path, so the new test needs rounds above the collector's small-batch threshold; 3000 allocations of 8 bytes should do. The test should first check that the second round comes out in descending order. That ordering makes compaction meet the nodes highest first, so only a correct sort restores ascending order. Then it checks that exactly `count` nodes are freed and that a third round returns the same nodes in the same order as the second.